The main form's focus tests are tangled and only partly cover how Enter moves the focus. One test mixes two separate behaviours: Enter cycling the project boxes, and a change of tab focusing that tab's first box. The keypad's Enter gets a single step. Meanwhile the Tab-ring test on each tab repeats much of the same walk. I want Tab, Return and keypad Enter each checked for a full cycle of the project boxes, including the highlight colour and the backwards walk. I want the tab-change behaviour in a test of its own, so a failure points at one thing.

Right now `tabChangesAndEnterMoveTheFocus` waits for `txtProjectName` to get the focus after `createShown`. It then presses Return on each project box in turn. After each press it checks that the next box has the focus, that it is cyan, and that the one just left is white. It also checks that `txtDate` still reads "03/09/2024", so Enter types nothing. The keypad's Enter gets one press, from `txtProjectName` to `txtProjectNo`. After that, in the same function, comes the loop that switches tabs and checks each tab's first box. Separately, `tabRunsRoundTheTabOnShow` is data-driven by page and ring. It presses Tab from the first control, checks that the focus stays inside that page's widget and lands on the named control or a child of it, and then presses Backtab 30 times without leaving the page.

The two walks do the same job with different keys. Only Return and Tab get a full cycle. The keypad Enter is barely covered, and no Enter variant is checked backwards. Mixing the tab-change check into the Enter test also means a failure in one hides the other.

I'll give the ring test a key column and rename it `keysRunRoundTheTabOnShow`. The project page then gets three rows, for Tab, Return and keypad Enter, all with the same ring. The intensity and drainage rows keep Tab. Each click goes to `QApplication::focusWidget()` rather than to a named box, so the test follows wherever the focus really is. The cyan/white colour check only makes sense for the project boxes, so it runs only when the page is 0. The `txtDate` check, that Enter typed nothing, moves after the loop and reads the text through `s->text`. It runs for every row, which is harmless: on the other pages the date box is never touched, so it should still hold the same value. The Backtab sweep now also runs after the Enter rows, which covers the backwards direction for the project page too.

The tab-change part becomes `changeOfTabFocusesItsFirstBox`. It keeps its loop over pages 1, 2 and 0 and its check that focusing `txtDesigner` and then switching to page 1 leaves `cboCulvertNo2` focused and `txtDesigner` white. Other names can fall away, but I do not want a merged test that is weaker than the two it replaces.

One thing is lost. The old test asserted that `txtProjectName` gets the focus on show, and the new ring test sets the first control's focus explicitly. The tab-change test returning to page 0 and expecting `txtProjectName` covers part of that. I still need to check whether `startupStateAndTheRunMenu` or another test asserts the initial focus directly, and add it if not. The project rows now also go through `createCulvert("K1")`, `addSubArea(kDitch)` and `showPage(0)`. That should not disturb the project boxes, but the colour check relies on nothing else taking the cyan highlight along the way.

The slot declarations need updating to match. After this, a test should pin down that each of the three keys visits the project boxes in the listed order and wraps to `txtProjectName`. It should also pin down the highlight following the focus, Enter typing nothing, Backtab never escaping the page, and a change of tab focusing its first box.